The JSON writer's number output carries its own digit-writing code, two copies of it: one for values with up to four decimals and one for values needing up to fifteen. Meanwhile the number-text module already has tested routines that write digits backwards with the pair table. The duplicated code is long, hard to check and can drift from the rest of the formatting. I want the JSON writer to produce the same shortest decimal texts as now by using the number-text module's digit writers, with only one path to maintain.

In the number-text source, LowDigitsBefore and DigitsBefore sit in the anonymous namespace. They write digits backwards so the text ends before p and return where it starts. LowDigitsBefore writes the last `count` digits of n, padding with zeros, and leaves the rest in n. DigitsBefore writes every digit, and "0" for zero. The JSON writer's NumberText cannot reach them. So it does the same job by hand twice: with to_chars plus a loop for the four-decimal case, and with an 8/4/2/1 trailing-zero cut and a unit table for the fifteen-digit case.

My plan is to move both functions out of the anonymous namespace, unchanged, and declare them in the header. The header then needs <cstdint> for uint64_t, and the doc comments move there with the declarations. On the JSON side, one helper cuts trailing zeros of `whole` while k stays above 1, then writes the low k digits, the point, the remaining whole digits and an optional minus. Both branches then call it.

Copying the helpers into the JSON writer would only create a second duplicate, so exporting them is better. Exporting means the names now have external linkage, so I should check that nothing else in the project already defines these names. The zero cut must keep k at least 1, because the value is no whole number, and a 24-byte buffer covers 15 decimals plus five integer digits, a point and a sign. Tests should pin down exact texts for negatives, values like 0.001 and 99999.5, cases with four or fewer decimals versus longer fractions, and values with leading fractional zeros. The output must stay byte-identical to what it is now.